Exporting a large sheet to XLSX holds the whole workbook in memory until it is closed, so exports with very many rows grow memory use with their size. Memory should stay flat however many rows are exported, and the cells written must not change.

Today esportaXlsx opens the temporary ".parziale" file with plain workbook_new. In that mode libxlsxwriter keeps every row and every string in memory until the workbook closes, so a million-row export costs a million rows' worth of RAM. libxlsxwriter has a constant-memory mode that flushes each row to disk as soon as the next one starts. It only works if rows are written in order and it stores strings inline, not in the shared-string table. Our export probably already writes row by row, top to bottom, but I still need to check that no cell, such as the total row or a header, is written after a later row has begun. Otherwise it would be dropped without a warning.

So I build an lxw_workbook_options with constant_memory set and call workbook_new_opt instead. The temp-file-then-rename logic and the error on failure to create stay the same. Because strings now appear as inline t elements rather than shared-string indices, the existing test's substring checks on sheet1.xml are not enough. I'll add a helper that parses the sheet XML and maps each cell reference to its t or v text, then compare the whole map. Every header, value, date serial and the SUM total must land in the right cell. The time value in C2 gets a prefix check because of float digits.